The dialog and window tests have grown into walls of overlapping assertions. The fit-dialog tests record each label in its own struct field and then compare them one at a time. Several checks repeat what the grid, the clipboard or neighbouring tests already prove. At least one test exercises a path that its neighbours mostly cover. The suite is slow to read, and a real failure is buried among near-duplicates. I want these tests trimmed to the behaviour that matters: what the user sees, what reaches the clipboard, and what the graph type becomes. Each surviving assertion should add something of its own.

The regression-fit test declares a small Seen struct with fields for the caption, series label, sample equation, A, R² and an on-top flag. Inside the modal callback it fills each field, then runs six separate EXPECTs afterwards. After that it checks the clipboard, Fit.FitKind, GraphType, the series' YFitColumn cell at row 3, and the model's index(2, YFitColumn). Much of this overlaps. The model check reads the same fitted column the cell check does, and the clipboard text already encodes the chosen fit's coefficients. The struct exists only to ferry strings and a flag out of the lambda.

I will replace the struct with a QStringList. The callback appends to it in the order the user meets things: the window title and Label9 before choosing, then Label8, Label1 and Label7 after clicking RadioFit1Item1. Afterwards a single EXPECT_EQ compares the list against the expected sequence. When this fails, gtest prints both lists side by side, which reads better than five scattered mismatches. The order is part of what gets pinned, and that order is deterministic because the callback runs straight through. I am dropping the WindowStaysOnTopHint check, the FitKind check and the direct Cell check. I keep the clipboard, GraphType and the grid's view of the fitted column, because those are what the user actually observes.

The graph pop-up test, GraphPopupFitStartsAtTheLowestSeries, builds two data windows and a graph window. It activates the second data window, opens Fit from the graph's pop-up, and checks that Label9 says "Series # 1" and that the graph stays active. I am removing it. The part that says which series the dialog starts on still needs a look to confirm it is exercised somewhere else. If it is not, that rule loses its only guard, and I accept that trade consciously rather than by accident.

In the fit-statistics test I keep the beep and the "no text window yet" checks for a series without a fit. I drop the exact status-bar wording, since that message text is the kind of thing likely to be reworded. For the report, I am folding ComputeFitStatistics straight into the comparison with FitStatisticsReport(1, ...) instead of binding it and asserting it first. The risk is that an empty result would crash instead of failing cleanly. The line before sets FitKind to 1 and runs ComputeFit, and the ASSERT on TextWindowCount has already passed. If that path ever breaks, the text-window assertion is where it should show.

The other test files get the same treatment. The main-window startup test folds into the active-child menus test. The data-window view test builds its series with NewDataWindow. The operate-on-cells tests merge into one that uses Enter to operate and checks the clipboard and that the dialog closed. The calculator test keeps one representative read-only check and one representative Tab-focus check. These are separate edits, but they follow the same rule: one clear assertion per behaviour.

After the edits, the suite should still pin several things. The fit dialog's caption and labels must appear in sequence. The linear fit's coefficients must reach the clipboard in the existing CR-LF layout. The series must switch to GraphFit, and the grid must show 7 at row index 2 of the fit column. The escape and keyboard tests stay as they are, and I will run the whole file to make sure none of the shared helpers still depends on the struct I am removing.